In the data source window (the table of sample rows opened from the main window), the usual select-all and copy keys do not copy the rows. The keystrokes seem to be taken by the main window's menu shortcuts, and the ID code dialog can pop up instead. Users expect to select the table text and copy it to the clipboard for pasting into other tools. The table window should respond to select-all and copy like any other text view, putting every row on the clipboard, and no menu command should fire.

The existing editing-key tests cover two sides. One is that ordinary text widgets inside child windows get the editing keys. The other, in ElsewhereTheMenuShortcutsRunTheirCommands, is that anywhere else the menu shortcuts still run their commands. The data source view does not fit that split. Its txtSource widget, a table text box shown by ViewDataSource, probably is not recognised as an editing target by the main window's shortcut routing. So Ctrl+A or Ctrl+C goes to a menu action, and one of them seems to end up in MainWindowHook().ShowIdCodeDialog. That needs a look in the routing code before I change anything.

I would not remove or rebind the menu shortcuts. The other test relies on them working outside text widgets, and users rely on them too. The narrower fix is to make the routing treat the table text box like the other text editors, so select-all and copy reach the widget itself. Special-casing the source window by type would also work. But keying off the widget's ability to edit or select text is less brittle if more table-style views reuse the same text box.

The test has to build a realistic setup. It needs a scratch writable folder through SetWritableFolderForTests, registration of the main window and the data table, and a hook that counts ID code dialogs. It also needs a DataSet with DataPresent set, 20 samples, and per-sample arrays sized 21, probably because the indexing is inclusive. The resistance is a constant 0.57 so copied rows are easy to recognise. After showing the main window and waiting for it to become active, it opens the view with ViewDataSource(-1, -1) and presses A then C on txtSource. It asserts two things: "0.57" appears at least 20 times on the clipboard, and the dialog counter stays at zero. I use at-least rather than exactly, because the formatting could repeat the value in a header or summary line. Clearing the clipboard first stops stale content from passing the check.

Cleanup matters because these fixtures share global state. I delete the source window, unload the main window, and flush deferred deletes. Then I reset both hook structs and the current data, and clear the writable-folder override, so later tests start clean.